The data file list is rebuilt from scratch every time anything in the data folder changes. With thousands of files this is slow, and a file whose time changes in place is never reliably moved to its newest-first position. The list should follow additions and removals as they happen, and re-sort a touched file once the folder goes quiet, then show the newest file.

Today the window keeps a QDir filtered to files matching *.dat, sorted by time with the newest first. refreshFileList sets its path, refreshes it, clears the list widget and adds every name again. The directory watcher's handler probably lands there on every change, so each file written into the folder re-reads and re-lays out the whole list. QDir only hands back a fresh sorted list, with no notion of what changed, so I am replacing it with a small list object that holds the names and their times. Its quick update reads times only for new names and returns row edits (remove, insert, or a full reset), which I apply with m_suppressRowChange set so that no row-change loads fire part way through.

That quick update misses a file rewritten under an existing name. So each update also restarts a single-shot timer, 300 ms after the last change, which re-reads every time. If anything moved, the recheck applies the edits, repaints and loads row 0. If m_dataFolder no longer matches the folder the list was loaded from, the update falls back to a full refresh and the recheck does nothing. The header drops QDir, includes the new list type and forward-declares QTimer. I also make the widget lay out rows in batches, and the directory handler probably needs to call the incremental path. A test should delete c.dat and expect two rows with b.dat first, current row 0 and the error styling. It should then age a.dat and expect it to move to the top with three data rows loaded.